Indexed-colour Photoshop files, such as the ones GIMP saves, come out wrong or not at all, because ImageMagick decodes every Photoshop file here and does not handle this layout. They should show with their real palette colours, raw or PackBits-compressed, whatever image resources, layer data or extra channels they carry, and damaged or oversized ones should still be refused. Separately, a BMP whose OS/2 info-header size has been damaged (for example raised to 22) is accepted by the completeness check, and Qt then shows pixels taken from memory. It should be refused as damaged.

Today `psdLooksComplete` does all the Photoshop parsing itself. It reads the header fields: channels, height, width and depth, plus the large-document flag. It then skips the colour mode data, the image resources and the layer and mask section, reads the compression value and checks the pixel data. Raw data must fit in the file. Zip data is left to the decoder. For PackBits, each row's count is read and `packBitsGive` walks the row to confirm it unpacks to a whole row without running past its end. Since `packBitsGive` sits in an anonymous namespace and only counts, it is of no use to anything outside this file.

I want to decode indexed Photoshop files in our own code rather than hand them to ImageMagick. That decoder needs exactly the same walk: the sections, the compression, the row counts and the PackBits rows. Writing the parse a second time would let the check and the decoder drift apart, so that the check passes a file the decoder then misreads. So I am moving the layout reading and the row walk out into the Photoshop unit, as a layout struct, a reader and a row walker. `psdLooksComplete` then only has to ask whether the layout reads and the rows walk. The decoder can probably reuse the same two pieces.

`packBitsGive` becomes public and takes an optional output buffer, defaulting to null, with room for `wanted` bytes. The check and the unpacking then happen in one pass, and there is no second PackBits loop to get wrong. A literal run is copied only when its bytes lie before `end`. A repeat run is filled only when its value byte does. Each write is clamped to `wanted - unpacked`, so a final run longer than the row cannot write past the buffer. When a run reaches past `end`, nothing is written, `in` ends up past `end` and the function returns false. The caller then refuses the file rather than using a half-filled row. The literal step changes from `2 + header` to `1 + count`, which is the same distance. The header declaration needs `<cstdint>`, and this file needs `<cstring>` for `memcpy` and `memset`.

In `decodeFrames`, a PSD now tries our decoder before ImageMagick, the same way Targa already does. A damaged file reports the damaged message, and a too-large one reports the too-large message. ImageMagick is used only when neither the Targa nor the Photoshop decoder claims the file.

The BMP check currently accepts an info-header size of 12, anything from 16 to 64, 108 or 124. That range lets a damaged OS/2 size such as 22 through, and Qt's reader then fills the picture from memory. I am narrowing it to the sizes writers actually produce and our readers know: 12, 40, 52, 56, 64, 108 and 124. This also turns away other in-between sizes, 16-byte OS/2 headers included. I accept that, because the comment already treats any other size as a damaged field that other readers refuse too.

For tests, I want indexed PSDs built byte by byte as GIMP writes them, since ImageMagick cannot produce them. They should come both raw and PackBits-packed, with image resources, with layer data and with extra channels. The check is that every pixel matches the palette colour its index names. Truncated rows and row counts that promise more than the data holds must be refused. In the tool-written cases, the OS/2 BMP with its info-header size altered to 22 has to be refused, next to the existing case that raises it much further.